In a declaration such as "LOCAL a, b AS DOUBLE", only b is typed today and a stays untyped. In this BASIC dialect an AS clause should also type the untyped, unsuffixed names before it, back to the previous AS clause or suffixed name. Declared types, and the debug symbols, should then match what the source means.

Today parseDeclList reads each comma-separated name, its optional bounds and an optional "AS type", and pushes one VarDecl per name. The type is attached only to the declaration it follows. Earlier names keep BaseType::None, so they fall back to the default type instead of the one the programmer meant. I could keep a separate list of pending names, but the entries are already in out. So I record where the current run starts. When an AS appears, I walk backwards from the end of out and copy the type into each entry. I stop at the run start or at the first entry that already has a type or a suffix. Then the run restarts after the name just typed.

That handles "LOCAL a, b AS DOUBLE, c$, d, e AS WORD". A and B become DOUBLE. C$ keeps its string suffix. D and E become WORD, because the walk from E stops at C$. Starting the run at out.size() on entry means names from an earlier call are never touched. A test should compile that exact line under #DIM ALL and check the type of each variable in the debug symbols.